Place names ending in 越え are misread. MeCab takes 越 for the old province and え for a filler, which gives readings like アマギエツエ for 天城越え. 箱根越え should read ハコネコエ. 天城越え should offer アマギゴエ and be flagged as a possible noun–verb compound, because the voicing is only a guess.

Today, when MeCab splits 天城越え, it reads 越 by its on reading as the province and tags え as a フィラー. The reading then comes out as アマギエツエ. Nothing treats that kana as okurigana. Even if 越え were one token, addCompoundSounds only voices a following 名詞, so a verb stem after a place noun never gets its rendaku alternative. The flagging logic only reports "a noun and a verb that may be one compound" after a one-character noun. My plan is to merge a Han token with a following kana filler. I reparse the pair alone, and I keep the result only if it comes back as one known, unguessed 名詞 or 動詞 with a reading. Names are left untouched. Reparsing is better than hardcoding 越え, because it uses MeCab's own dictionary for whatever word the pair really forms.

Next, I let a Han verb stem after a Han noun count as a compound head for voicing. It only counts where the stem ends the value or comes before a 助詞, so stems inside longer clauses don't get voiced. The same condition goes into the reason check so it reports the existing compound reason. The tests should pin down three things: 箱根越え reads unvoiced, 天城越え offers アマギゴエ as an alternative, and the reason string is what I expect.